When the RVQM52BM14 or RVQM52CM14 model is chosen in the main view, its tab shows no setting pages at all. The RV1250 set has working pages, but both RVQM52 sets are empty. The main view should give the RVQM52BM14 its pages: Info, SelfCheck, Memory, Register, Shutter, Partial and UserGain. The RVQM52CM14 should get the same pages plus a Color page for white balance, gamma, masking, output format and the R/B gains. Until then, users cannot configure either RVQM52 camera from the studio.

Today the view class holds page members only for the RV1250 set (m_cmd50Register, m_cmd50Shatter, m_cmd50UsrGain and the rest). Entries 2 and 3 of m_sets, for IDC_TAB_RVQM52B and IDC_TAB_RVQM52C, are built with empty page lists. So selecting either RVQM52 model brings up a bare tab. The page classes are being written under pages/rvqm52. The view has to include their headers and own one instance of each page, so that the constructor can point m_sets at them.

Several RVQM52 pages serve both models: Info, SelfCheck, Memory, Register and Shutter. The colour set reuses those classes, while its Partial and UserGain pages are colour-specific and Color is new. A single page object cannot be a child of two tab controls, so the colour set needs its own instances of the shared classes. I add them as separate members: m_cmd52CInfo, m_cmd52CMem and so on, typed as the CCmd52B classes. That beats deriving empty CCmd52C subclasses just to get distinct types.

I declare the members in the order the pages are created, and say so in a comment. The m_sets entries carry their own tab indices, which differ from that creation order. Memory and Register sit at indices 6 and 7 in the colour set because Color takes 5, so those numbers need checking against the tab layout. A test should select each model and check that the right number of pages appears under the right tab names. It should also check that the B and C Info pages refresh on their own, without interfering with each other.